Every path helper in the data layout re-reads QOR_HOME from the environment on each call. One run of a program can therefore end up using two different homes if the variable changes partway through. Code that needs to know whether the home came from QOR_HOME or from the platform default has no way to find out, and a daemon started under another user's token needs exactly that to decide whether to pass the variable on. The home should be fixed once, where a program starts, and should carry that fact with it. The layout's file names should also be defined in one place instead of being spelled out at each use.

Today `home_dir()` returns a bare `Path`. `owlery_dir`, `adapters_dir`, `identity_dir`, `node_key_path` and `owl_dir` each call it internally, so every path lookup reads QOR_HOME again. The header comment treats that as a feature ("a change of QOR_HOME is seen by the next call"), and the test checks that `owlery_dir()` follows a later `set_env`. The result is that no single run has one fixed home. Any caller that wants to know how the home was chosen would have to read the environment again itself and redo the same checks: set, valid UTF-8, not empty.

The fix is to resolve once and pass the result down. I'll make `home_dir()` return a small `Home` value that holds the folder and a `named_by_var` flag. The flag is true only on the branch where QOR_HOME is set, valid and not empty. The flag matters because a daemon launched with another user's token should be handed QOR_HOME only when the variable actually named the home. Each derived helper then takes `const Home&` and does plain path joining. I considered caching the result inside `home_dir()` instead. That would hide when resolution happens, would make tests that toggle the environment order-dependent, and still wouldn't report where the home came from. An explicit value keeps this file pure path arithmetic and makes each entry point's single resolution easy to see.

Edge cases follow the existing rules unchanged. An empty QOR_HOME, or one that is not valid Unicode, falls through to `default_home_dir()` with the flag false. A relative value or one with surrounding spaces is kept exactly as given. `home_dir()` still reads the environment on every call, so its own test can keep showing that a changed variable is seen on the next call. The comment will say that only entry points should call it.

While I'm here I'll add two things. The first is `shell_folder`, which bundles the owner, the id and the built directory once the name checks pass, so callers stop carrying three loose values. It returns nothing for a name that isn't plain, just as `shell_dir` does. The second is named constants for `daemon.pid`, `link.token`, `shell.pid` and `waker.pid`, so the literals used across the project come from one place. Every caller of the old zero-argument helpers has to change to resolve a `Home` once and thread it through. That includes the drive-channel scenario, `nodeid::load_or_create`, `install_adapter`, the in-process daemon start and `break_link`. I expect there are more, and the compiler will find them because the signatures change.

The tests should check that `.dir` follows each environment choice and that `named_by_var` is false when QOR_HOME is unset or empty and true when it is set. They should build the folder helpers from a hand-made `Home`, including `owl_dir` with a parent, with no environment involved. They should also check that `shell_folder` fills in owner, id and dir, and that it returns nothing when either name is not plain.